Across the codebase, type names, namespaces and headers still carry an "AgentCLI" prefix: AgentCLIGraph, AgentCLIQueryEngine, AgentCLIError, AgentCLIExitCode, AgentCLIOutputFormat, the records::AgentCLIPayload namespace, and the headers named after them. The prefix tells the reader nothing. It makes every call site longer, and some names no longer describe what they do. For example, the metadata query engine that builds a live graph snapshot shares its name with the state-side engine that resolves saved views. The wanted outcome is the same behaviour under short names that each say what the thing is. Command output, errors and exit codes must not change.

The graph command source reaches most of what it uses through prefixed names. Runtime handling goes through AgentCLIRuntime::run and keepUntilExit. The live snapshot comes from metadata::AgentCLIQueryEngine::liveGraphSnapshot. Graph building and scoping use graph::AgentCLIGraph. The report uses AgentCLIGraphReport. Rendering uses AgentCLIGraphRenderer and AgentCLIGraphReportRenderer. Where rules are parsed by AgentCLIWhereGrammar. The user handle comes from AgentCLIContextResolver. State is read through AgentCLIPersistence::readState, and views are resolved by state::AgentCLIQueryEngine. Errors are thrown as AgentCLIError with AgentCLIExitCode::usage. Two unrelated things are both called AgentCLIQueryEngine, one in metadata and one in state. That is the clearest sign the prefix is hiding meaning rather than adding it.

The names I'm settling on describe what each piece does:
- Runtime
- metadata::LiveSnapshot, for what produces GraphSnapshot and SnapshotContent
- graph::DocumentGraph
- graph::Report
- output::GraphRenderer, GraphReportRenderer and OutputFormat
- query::WhereGrammar
- state::InvocationResolver
- state::SavedViews, which is the state-side resolveView
- state::StoreAccess, in place of AgentCLIPersistence
- state::CommandError and ExitCode

The payload alias becomes a plain nimbrook::records, since the AgentCLIPayload inner namespace goes away. I'm not keeping typedef aliases under the old names. The point is that readers stop seeing the prefix, and aliases would only leave two names for everything. So the rename is mechanical and has to land in every file at once.

This is a pure rename, so the logic in this file must stay exactly as it is:
- runGraphExport still refuses --view together with --where.
- It still adds the tag category when includeTagEdges is set.
- It still builds with EdgeRecords::streamed and applies the edge filter and its coarse-contradiction note.
- runGraphReport still rejects a --top below 1.
- It still uses countedOnly and erases dangling edges the filter rejects.
- Both error messages keep their exact text.

The thing to watch is lookup inside nested namespaces. With the payload alias now pointing at nimbrook::records directly, references like payload::GraphScope, payload::Graph, payload::GraphDanglingEdge and payload::GraphReport only resolve if those types now live directly in records. That needs checking in the records headers.

Other files move in step. The path command switches to ShortestPaths, PathRenderer and records::PathResult. The query operation uses CommentGroups, RequestInvocation, ProjectAccess and ProjectScope, BodySearch, GroupBy, QueryDiagnostics, Sorting and CommandError. The graph tests use DocumentGraph::CategorySet, Table, forEachEdge and defaultCategories, and ShortestPaths::kMaxRoutes. Header file names change too, so include paths must change everywhere, and the build file lists probably need the renamed sources. Include order here is no longer strictly alphabetical, for example Runtime.hpp now sits before CommandLineSupport.hpp. That is cosmetic, but a formatter may want it fixed. I also still need to grep for leftover "AgentCLI" in strings, since anything user-visible, such as JSON keys or messages, must not change by accident.

For tests, the existing suite is the guard. The shared-tag-hub test compares streamed edges against a graph that lists every pair, and path routes are compared against pairwise routes. Compiling and passing unchanged is the evidence. Beyond that, a golden check on graph export and graph report output in both JSON and text would pin down that the output is byte-identical. A check that usage errors still exit with the usage code and the same message would cover the error side.